Several dialog sources each define their own file-local translation helper under the same short, generic name. In the auto-route dialog it is a function called T plus a registrar object called kRegistrar; the KML export dialog also has a T, and the report generator sources each have a Text. These identical names get in the way when sources are compiled together in one unit, and they make it hard to tell which module's texts are being fetched. I want each module's helpers to carry distinct, descriptive names, with every visible string and lookup left exactly as it is.

In the auto-route dialog, a helper named T takes a string id and returns Tr("TAutoRoute", id). A registrar object called kRegistrar registers kAutoRouteDialogTexts under "TAutoRoute.Dialog". T is used for the export-rate combo box placeholder, for each mapping-rate item, for the text-file filter in the save dialog, and for the "file exists / replace?" question. The KML export dialog has its own T, bound to "TKML_Export.Dialog". The report generator and batch test setup each define a Text that forwards to ReportText.

None of these helpers is wrong alone. The trouble is that the same names repeat across files. Anonymous-namespace or static helpers only stay apart while each file is its own translation unit. If sources are merged, probably in a unity-style build, two definitions of T, or two of Text, or a second kRegistrar, would clash. A one-letter T is also hard to search for and says nothing about whose texts it returns.

I could wrap each file's helpers in a named namespace, but that adds nesting and call-site qualification for no real gain. Giving each helper a module-specific name is simpler and easier to read. So here T becomes RouteText and kRegistrar becomes kRouteRegistrar. The KML dialog gets KmlText, the report generator RepGenText, and the batch setup BatchText. Each call site simply switches to the new name. Bodies stay as they are: RouteText still asks Tr for "TAutoRoute", and the registrar still registers under "TAutoRoute.Dialog". That context mismatch is odd and needs a separate look, but renaming must not change lookups. Any other file that still defines a bare T, Text or kRegistrar probably needs the same treatment, so I will search the project for them.

This should be a pure rename with no change in behaviour. A test should check that the combo box placeholder, the mapping-rate items and the overwrite prompt show the same translated strings as before in each language. The French minimum-width adjustment should also still apply. The real check is that the affected sources build cleanly when compiled together in a single unit.